Several files, including the OAuth2 token request code and its tests, are not laid out the way the project's formatter wants. Lines run past the column limit, and aligned table entries and trailing comments are spaced unevenly. A formatter check would flag these files. They should match the formatter's output with no change in behaviour, so future changes don't pick up unrelated whitespace churn.

In this test, the table in AuthorizationScheme.NormalisesKnownTypesAndKeepsOthers lists pairs of input token type and expected scheme. Examples are the empty string to "Bearer", "mac" to "MAC", and "bearer2" kept as is. The entries sit several to a row, but their columns are padded unevenly, so the second row's entries don't line up under the first. This is probably what the formatter's brace-list alignment would rewrite. The fix is whitespace only: the pairs, their order and the loop calling authorizationScheme stay exactly as they are.

The same pass reflows the Basic Authorization header call in RequestToken and realigns the trailing comments and a long set_content call in the secret-echo test. I'd let the formatter produce all of this rather than hand-editing, so the result is stable on re-runs. No test needs to change. The existing AuthorizationScheme and TokenRequest tests should pass unchanged, which confirms nothing but spacing moved.